The viewer window shows the generic Windows application icon in its caption and on the task bar, not the program's own icon. The program already carries that icon as a resource, a single 32 × 32 image in 16 colours, but the window never uses it. The main window should show the program's icon in both places. The caption and title bar need the small size and the task bar and Alt+Tab need the big size, each at the system's own metrics so it looks right at any scaling. There should also be a test, so the icon cannot quietly go missing again.

Today Win32Form1 builds its window class and window without any icon, so Windows falls back to the default application image in the caption and on the task bar. The resource IDI_FORM1 exists in the executable, and I want the test to pin down its form first. It is an RT_GROUP_ICON (type 14) whose directory has a count of 1 at bytes 4 and 5. The single entry after the 6-byte header gives a width and height of 32, 16 colours and 4 bits per pixel. Checking this keeps anyone from swapping the resource while believing the window code covers it.

The form will own two icons, a big one at SM_CXICON and a small one at SM_CXSMICON, loaded from that resource for each size rather than as one shared icon that the system stretches. I'll keep them in UniqueIcon members so they are destroyed deterministically. Their placement matters. The window class refers to the handles until it is unregistered, and members are destroyed in reverse order. So icon_ and small_icon_ have to be declared before class_, which puts them after scale_ and still ahead of keys_ and window_. That way the window goes first, then the class, then the icons. I'll leave a comment there so nobody reorders them. The alternative, LoadIcon with shared icons, would avoid ownership, but it gives only the default size and doesn't respect the DPI scale this class already tracks.

Setting the class icons alone isn't quite enough. When the shell needs a window's icon it usually asks the window first through WM_GETICON and only then reads the class. So I'll also send WM_SETICON for ICON_BIG and ICON_SMALL with the same handles. Then WM_GETICON returns exactly what the class holds, and there is no chance of a mismatch between the two.

For the test, I'll add a small helper that measures an icon's side. It calls GetIconInfo, reads the colour bitmap or, if there is none, the mask, takes bmWidth, and deletes both bitmaps that GetIconInfo hands back. A null icon or a failed call returns 0, so a missing icon fails cleanly instead of crashing. The test reads GCLP_HICON and GCLP_HICONSM and compares their sides against the system metrics. It then checks that WM_GETICON for ICON_BIG and ICON_SMALL returns those same handles. Comparing to the metrics instead of fixed numbers keeps the test valid under any display scaling.